The extractor's error messages do not hold up when member names are hostile, and they are worded unevenly. A name containing a double quote is printed as is, so it can close its own quotes early and make the rest of the line look like the tool's own words. U+2028 and U+2029 can break the line on some terminals. Zero-width and format characters, and noncharacters, show as nothing. Every refusal should also say plainly that the member was not extracted. The message for a truncated directory lacks the "error:" prefix that other errors carry.

Today the messages quote a member's name and escape some bytes as \xNN. The test tables show that control bytes such as a tab or 0x1f, a backslash, 0x7f and invalid UTF-8 already come out escaped. Printable UTF-8 such as 日本語 or an emoji is shown unchanged, and I want to keep that. The gap is characters that count as valid and printable yet mislead the reader. The double quote is the worst: in the Windows reserved-character case the name say"hi" is expected verbatim inside the quotes. A name like a": ok then prints as member 0 "a": ok", which reads as if the tool had finished the name and added its own verdict.

I will extend the escaping rule, which still needs a look in the tool's source, rather than quote names another way. Switching to single quotes or some other delimiter would only move the problem to a different character. Escaping the delimiter in the same \xNN form keeps a single visible convention. So " becomes \x22. The line separators U+2028 and U+2029 become their UTF-8 bytes in \xNN form, because some terminals treat them as breaks. Format characters such as U+200B, U+FEFF and U+00AD, and noncharacters such as U+FFFF, get the same treatment, so an empty-looking name still shows something. Escaping every non-ASCII character would be simpler, but it would break the case where printable UTF-8 is shown unchanged, so I stay narrow.

For the test, I add a case whose two members carry these names and negative sizes, -1 and -2, with std::nullopt in the third field. The negative sizes make the tool emit an error line for each member without creating any file, so the case only exercises message formatting. I expect status 2, progress(2), and the lines "error: member 0 "a\x22: ok\xe2\x80\xa8": negative size -1" plus the fully escaped second name. The second name is built only from invisible or line-breaking characters, so if any one slips through unescaped, the expected line will not match. The existing Windows case changes to expect say\x22hi\x22.

Next is wording. The absolute-path refusal should end in "; not extracted", like refused_by_windows already does. I am making the full wording explicit in a few other cases too: the CON device-name entry, and the "b " trailing-space entry through a new dropped_refusal constant. The other entries in those lists stay without the suffix. Judging by that, the harness probably matches by substring, so the shorter forms still pass and one full form per kind is enough to pin the suffix. I still need to confirm how the harness compares before relying on this.

The truncated-directory message, "the archive ends inside its directory: 2 of 3 records are whole", should start with "error: " like the others. The test expectation changes to include the prefix. If matching is by substring, that is the only way to pin that the prefix is really there.

In the tool itself I need to find the escaping function and every refusal site, and check that each one appends "; not extracted" and that the directory check uses the shared error prefix. The windows_only trailing-dot case runs only on Windows, so its full-text expectation is checked only there. The device-name case has the same flag if its flag is set, which I should check. The comment on the new case should say why quotes, line separators, format characters and noncharacters are escaped, so the rule is not loosened again later.